The case-file fuzz target checks that saved evidence reads back exactly. It never checks a save that fails partway, for example on a full disk. A failed write must not damage the file already there, or the user loses good data. The fuzzer should exercise that failure on every input.

Today the case-file fuzz target reads the input into the domain. If the read succeeds, it saves the evidence into an in-memory file and takes its contents. Unless the text holds an INF or NAN, it retracts the findings and parses the saved file back. Nothing exercises a write that fails. A failed write is exactly where a careless writer truncates the target or leaves a temporary file behind.

I want a check that both fuzz targets can share, so it belongs in the common fuzz header and not in this file. It writes the saved text to a scratch file. It then lowers RLIMIT_FSIZE to half the text's size and ignores SIGXFSZ. Next it saves again over that file through the name the caller gives. The save must return bx_error_io. The old file must still hold the old text, and nothing named ".bx", then the pid in hex, then "." may be left beside it. The check skips texts shorter than two bytes, because half of them leaves no room to fail. In this file I call it right after taking the saved text, passing a lambda around bx_domain_save_case. I also update the header comment to describe the new check.